The colour lesson's windows and drawing code sit in the plain `lessons` namespace and pull in `lessons::colour` with a using-directive. Meanwhile the model headers carry French file names. Everything for the colour lesson should live in `lessons::colour`, and the model headers should have English names that match the other lessons.

Right now FrmColor_Object's implementation opens `namespace lessons`. It then writes `using namespace lessons::colour` so that model types such as Filtres_Colores and Place_Tableau resolve. It also includes the model headers as filtres_colores.h and synthese_couleur.h. The same split shows up in frm_synthese, the colour-object drawing file and the filtres drawing header. There the code has to qualify names like `colour::Ajuste_Tableau` to reach the model overload, because a wrapper with the same name exists in `lessons`. I could keep the using-directive and only rename the includes. But moving the whole lesson into `lessons::colour` removes the directive, lets names like Filtres_Colores drop their qualifier, and makes the namespace tell the truth.

The header renames to colour_filters.h and colour_synthesis.h have to happen everywhere at once: the model sources, the model tests, the drawing files and the model-headers test. Once the forms move, a name like `Ajuste_Tableau(FrmColor_Object&)` sits next to the model's overload of the same name in the same namespace, and it probably still resolves by argument types. The form tests need their using-declarations updated to `lessons::colour::FrmColor_Object` and `lessons::colour::frmSynthese`, and those tests should keep compiling and passing.